The copy-tool tests need an older catalogue file whose GlassData table lacks certain columns, for example a release without "density". The fixture helpers can only build a complete table, so the case "an older table without density" cannot be written. A test must be able to take an existing fixture catalogue, which may be encrypted with a password, and strip named columns. The rest of the file has to stay as it was, so the copy's refusal to store rows OrvaneTD cannot read is tested against a realistic older layout.

The fixture file already builds catalogues with BuildFixtureCatalogue. It has the GlassDataTable() schema, CreateTableSql, SameName for case-insensitive matching, kIdIndexName, the DbCloser deleter and CatalogueBuildError. None of these can take a column out. I could rebuild the older file from scratch with a reduced schema, but that would duplicate the builder and the row filling. It is simpler to reshape a file that was already built. I add DropGlassDataColumns(path, password, columns), which filters GlassDataTable().columns by name using SameName and collects the kept ones. It builds a quoted column list from them. Then, in one transaction, it renames GlassData to GlassDataOld, creates the new table from the kept columns, copies the rows over for those named columns and drops the old table. I don't rely on ALTER TABLE DROP COLUMN; rebuilding the table works regardless of the SQLite version.

Dropping the old table also drops its index, so I create the unique index on GlassID again under kIdIndexName. The connection is opened read-write, and I call sqlite3_key before anything reads the file when a password is given, because fixture catalogues are encrypted. A failed open or a failed exec throws CatalogueBuildError with the path and, for the exec, sqlite3_errmsg. Names that match no column are simply ignored. The test that uses this expects error 94 naming glass "9 MYGLASS USER" and column "density". That pins down that the older table really lacks the column while its rows survive.